The check for a session bus socket under XDG_RUNTIME_DIR is written twice: once when the D-Bus session address is resolved and again in the credential store's "is a session bus known" check. Both places should rely on one shared check, so they can't disagree about whether a bus is present.

Today session_bus_address falls back to XDG_RUNTIME_DIR when DBUS_SESSION_BUS_ADDRESS is not set. It requires the value to start with '/', appends "/bus", stats it, and returns an escaped unix:path address if it is a socket. The credential store's session_bus_known repeats the same test on its own, building the path with std::filesystem instead of string concatenation. The logic is identical, but two copies can drift apart, and then the credential store would think a bus exists when the connection code cannot find one, or the other way round.

I'll pull the socket check into a function in the bus namespace, declared in the session bus header, that returns the socket path or nothing. session_bus_address then only wraps that path in "unix:path=" with escaping. session_bus_known calls the same function and checks has_value(). Once that happens, credential_store no longer needs sys/stat.h or <filesystem>. The rules to keep are the same as now: an unset or relative XDG_RUNTIME_DIR gives nothing, and a "bus" entry that is missing or is not a socket gives nothing. A test should set XDG_RUNTIME_DIR to a temporary folder and check each case: with a socket, with a regular file named bus, with a relative path, and with the variable unset. It should also check that a path containing unusual bytes still gets escaped in the final address.